Parsing is slower than it should be on ordinary documents, which are mostly short names, attribute values and text runs. Per-byte scanning costs a lot. The parser needs to get through text content and quoted attribute values (double- and single-quoted) faster. Stopping points must stay the same: the terminator, a NUL byte or the start of a reference.

The character class table already gives each byte bits for whitespace, element-name and attribute-name membership. The parser scans names and whitespace with a templated, unrolled skip over one class bit. Text and quoted values get no such help. The table has no bit meaning "this byte ends the scan", so a value scan has to compare every byte against several characters. I want three more bits, one per context. kStopsText marks '<'. kStopsDoubleQuoted marks '"'. kStopsSingleQuoted marks '\''. All three also mark NUL and '&', so that one lookup finds both the terminator and the start of a reference. With these bits, value scanning can use skip<false, bit>, the same skip the name scanning uses as skip<true, bit>, and not a memchr for each candidate byte.

The bits are 1<<3 through 1<<5, so they don't collide with the existing three bits and still fit in uint8_t. The existing bits are left as they are. Tests should check that a single quote does not end a double-quoted value and the reverse. They should check that '&' and NUL stop every context, and that '<' stops text but not a quoted value. The value-scanning code that uses these bits probably still needs to be updated.